Showing a status reply draws on the control panel, board diagram, devices view and IO pin view by reaching for global window pointers, and it silently skips any of them that is null. The views it draws on should come from whoever owns them, so ownership is explicit, there are no hidden globals, and the code can be tested with views a test makes itself.

Right now ShowState writes the group level labels and the LA levels label through AnaForm, decodes BoxState into Slots, and then calls RedrawLive. RedrawLive draws each slot whose Value differs from Shown through StrucForm, then refreshes levels through DevForm and IOForm. Every one of those is a global that may be null, so each use is guarded. A program object is taking over building and owning the windows, and it will call ShowState after each status reply. So these functions should take their views from the caller, not from globals.

I'll pass them as a small struct of references to the panel, diagram, devices and pin views. Using references, not pointers, states that all four must exist, so the null checks go away. Forward declarations keep the header light. The panel's label arrays will now be used without checks, which needs a look to confirm they are always built. Every caller has to change, including the program's status hook. A test should check that only changed slots are redrawn and that Shown catches up to Value.